The status-line strings in the net tests are assembled in several places, each with its own copy. One file concatenates stem, note and "サイズは…です" inline. Others define their own three-argument helper, and the two normalisation notes "規格化は有効です。" and "規格化に失敗しました。" are retyped as literals or locals in many tests. If the status format or the note wording ever changes, every copy has to be found and edited by hand. The tests should build these lines from a single shared definition, with no change to the expected text.

In the truncated icosahedron test, a file-local Status(note, size) prepends the fixed label "切頭二十面体(The truncated icosahedron)です。" and then appends the note, "サイズは", the size and "です". The two normalisation notes appear there as literals. Several sibling test files define their own Status(stem, note, size) and their own kValid/kFailed. The second icosahedron file has a two-argument Status of its own. That means two overload shapes share one name across files, which gets in the way of consolidation.

I'm moving kValid, kFailed and a Status(label, note, size) into the shared testing header next to Figure. There they are inline so every translation unit can use them. The label parameter is a const std::string&, so call sites can pass a string literal or a std::string label. The local two-argument Status here would either shadow the shared one or be confusing, so I'm renaming it Icosa. It now forwards to the shared Status with the truncated-icosahedron label. The alternative is to spell out the label at every row, but that repeats the long literal nine times. The rows that used the literal notes now pass kValid and kFailed instead. Rows with an empty note still pass "".

Every file that had its own Status or note constants has to drop them, or its file-local copies in the anonymous namespace will hide the shared ones in korvesta::testing. The expected strings must come out byte-for-byte the same. The existing tables already cover that: the 79/80 normalisation cases and the default-size cases should pass unchanged. Any other test file that uses a bare Status name still needs a look.